Callers cannot always tell a failure of the binding itself (an entry point called before initialisation, or an empty slot) from a failure the host reports. Nothing guarantees that no code the host contracts name shares a value with the binding's own codes. That guarantee is wanted and should be enforced.

Today the contract tests check that every operation fills its slot and that answers to null and empty arguments are codes the contract names. None of them checks the binding's own codes, ErrNotInitialised and ErrMissingEntry. If one of them has the same numeric value as a host code, a caller seeing that value cannot tell "the host said no" from "the binding was not ready". The guard belongs with the other contract tests. CodeNames maps each value to several names, so I invert it into a name-to-value map. Then for every code that ContractCodes lists for each operation, I assert its value is neither of the two binding codes. The failure message names the operation and the code. I use values.at, so a contract code with no name throws instead of passing quietly.

Separately, a library-folder test currently expects ErrGeneral for the "folder unusable" case and also asserts that ErrGeneral equals 0x81060001. The literal is the host's value, and the binding's code values are now being kept apart from the host's. So that test should expect the raw 0x81060001 directly, and the assertion pinning ErrGeneral to it goes away. That coupling probably should not be part of that test anyway.